The libcurl multi wrapper re-arms the reactor's steady timer every time libcurl moves its timeout. That happens at least twice per request, and each re-arm is a system call. For a plain HTTP request on a kept-alive connection, this timer churn costs more than all the rest of the request's bookkeeping. We want the timer work per request cut down, so that an earlier-than-needed wakeup is tolerated instead of paid for with a re-arm. libcurl must still look at its timers no later than it asked, and must stop being woken when it says it wants nothing.

Today `on_timer` cancels `timer_` when libcurl passes a negative timeout. For any other value it calls `expires_after`, which cancels the pending wait, and then starts a new `async_wait` bound to the strand. So every non-negative timeout update from libcurl pays for a cancel plus an arm. Checking libcurl's timers early is harmless: `act(CURL_SOCKET_TIMEOUT, 0)` just runs what is due. That means I can keep a wait that ends before the new deadline. When it fires, I compare against the deadline libcurl wants now and either act or wait again for the remainder. I only replace the wait when none is pending, or when the new deadline is earlier than the current expiry.

To do that I track the wanted deadline as an optional steady_clock time point, `due_`, plus a flag `waiting_` for "a wait is pending or its completion is still queued". Both get declared in the header next to `timer_`, with `<chrono>` and `<optional>` included. A negative timeout just resets `due_`. The pending wait stays, and its handler returns early when it finds nothing due. A timeout of 0 also resets `due_` and posts the act straight to the strand, which skips the timer entirely. A positive timeout sets `due_` and calls `wait_until` only if needed. On expiry, `on_expiry` clears `waiting_` and then does one of three things: returns if `due_` is empty, re-waits if `due_` is still in the future, or otherwise clears `due_` and acts.

There is one edge case. When `wait_until` replaces the expiry, the old handler sees operation_aborted and returns without touching `waiting_`. That is correct, because a new wait is now pending. Tests should pin down that a lengthened timeout does not re-arm, a shortened one does, a cancelled timeout never fires `act`, and a zero timeout acts promptly.